Showing song info for a module whose file ends before the data it declares fails outright today. The info report should still print for such a file, filling the missing data with zeroes, and the caller should learn how many bytes the file lacks so it can warn the user.

Today `printSongInfo` clears `fileSampleBits`, calls `loadModuleFile` with `recordSampleBits` as the sample hook, and returns false when no song comes back. A short file currently fails to load with a "truncated" error. The loader is changing: it now loads such a file with zeroes in place of the missing bytes, and reports the count through an optional `missingBytes` pointer. That count is 0 for a whole file. I give `printSongInfo` a `std::int64_t&` out-parameter and pass its address through. Its caller can then print the same one-line warning that playback uses. The report itself needs no sound data, so zero-filled samples are harmless here. I am passing the count up rather than printing it inside this function because the playback path already prints it at the tool level.

`recordSampleBits` writes into `fileSampleBits` by instrument and sample index. I size the array by `maxInstrumentRecords` instead of `maxInstruments`. That should cover every instrument record the loader may hand to the hook, which is probably more than the playable maximum. Every caller of `printSongInfo` has to be updated for the new parameter. Tests should check that a cut-off module still prints its info and reports a positive missing count. A whole file should report 0, and the sample-bit output should stay correct.